When the installer points the archives at a PostgreSQL server, a firm database that is new on that server has none of the shared look-up tables: municipalities, nations and the 2008 activity codes. Every look-up for that firm then finds nothing. Setup should load these tables from the shipped data whenever the firm database lacks them. A database that already holds any of them must keep its own data. The load should be reported among the things setup created, and it should fail with a clear message when it cannot be done.

Today `ConfigureArchiveServer` fills in the server settings, checks through the bridge that the firm database answers, builds the archives' schema there, disposes the bridge and writes ServerConfig.ini. Nothing places the shared tables (T160Comuni, T149Nazioni, T125CodiciAttivita2008) in the firm database. These tables are probably read over the ODBC connection rather than the bridge, so a fresh database leaves those look-ups empty. I will add a step after `bridge->Dispose()` and before the ini is written. If the step fails, the function returns false before writing the file, and the error is reported the same way as the other failures.

The step opens a direct ODBC connection. It builds `ConnectionInputs` from the settings: the SQL type, `ServerName(MachineName, "0")`, the user, the password and `FirmDatabaseName(CodiceStudio)`. Before that it checks for psqlodbcw.so, so a missing driver gives a message naming the Debian package odbc-postgresql instead of an opaque connect failure. To decide whether to load, I run a `SELECT COUNT(*)` on the three tables in turn, stopping at the first that succeeds. If any query succeeds, that table exists, even if it is empty, and I leave the database alone. I deliberately do not reload every time, and I do not top up only the missing tables. Either would risk overwriting, or mixing with, data the firm already keeps, so any sign of an existing copy means "keep its own". Only when all three queries fail do I call `LoadSharedTables` with the configured data_dir, and then I record a line in `created` naming the database and the machine.

Tests should run against a scratch PostgreSQL database; the scratch-database helper now lives in shared test support, which probably lets tools tests use it too. They should pin down three things. A fresh database ends up with the tables loaded and the entry in `created`. A database that already holds one of the tables keeps its contents untouched. A connection failure surfaces as an error, and the ini is left unwritten.